Several lines in the tests and sources run past the project's column limit, and a formatter run would rewrap them. That leaves every file a formatter touches carrying unrelated churn. The code should already match what the formatter produces: long test assertions, AlertPanel calls, URL building and switch cases wrapped in its style. Behaviour must not change at all.

In this test file, two assertions run past the line limit. One is the EXPECT_EQ in the UserDefaults test that pairs doubleForKey with the change count and carries the message "the same value is no change". The other is the closeWithEscape check in the AlertPanel test that expects Response::Default. The formatter would break the streamed message onto its own line indented under the macro. It would wrap the second argument of EXPECT_EQ to line up with the first, matching the next assertion, which is already wrapped that way. I apply that layout here.

The same treatment applies wherever else the formatter disagrees with the current text. That includes the AlertPanel::run calls in the preferences controller, the URL concatenation and network start call in the version checker, and the one-line case labels in temperatureLabel, which get their returns on separate lines. It also covers a few initializer lists whose column alignment the formatter settles differently, and two similar assertion messages in the prefs test. I don't reflow anything by hand beyond what the formatter would produce. Hand-tuned alignment would just be undone on the next run. Because only whitespace and line breaks move, no test needs to change in meaning. The existing tests should pass exactly as before. What matters is that a fresh formatter pass over these files reports nothing left to change.